Nothing in the Shift-JIS test checks what bracket removal does when the caller selects no bracket pair. The text should come back unchanged, brackets kept, in a fresh buffer the caller frees. Callers pass a zero mask and free the result, so this contract needs pinning down.

The test ShiftJisIsScannedByCharacter already runs a normalisation call over a Shift-JIS string whose bytes could be misread as brackets or backslashes, and checks the output equals the input hex. It never calls mk_norm_remove_brackets with a mask of 0. That case matters in two ways. With no pair selected the function should not touch the text at all, including the Shift-JIS trail bytes. It also still has to hand back its own allocation, not a pointer into the caller's buffer, or the later mk_norm_free would free memory the caller owns.

I'll add the call right after the existing comparison and reuse the same text, out and length. The test asserts a zero return, asserts that out differs from text.data(), compares the output with the input as hex so byte-level differences show clearly, and then frees out. I'll keep it in this test, not a separate one, because the input and its Shift-JIS trap bytes are already set up here.